Tests of gradient rows can check which body the switch says rows will take, but not which body actually ran. Both builds give identical pixels, so a wrong dispatch would go unnoticed. Tests need a way to observe, per thread, which positions loop last ran, so they can confirm it matches the switch.

Today GradientRowsBody reports what the switch intends, and ForceBaselineGradientRows forces the baseline. Inside RowFuncT, each piece of up to kPiece pixels goes to PositionsAvx2 or PositionsLoop depending on avx2. Nothing records which branch was taken. A test that compares bytes cannot catch a dispatch that ignores the switch, because both builds produce the same output. I want a record of the build that actually ran the last piece of a row.

I'll keep that record in a thread_local std::optional<GradientRowBody> and set it in each branch right after its positions call. Making it thread-local keeps rows filled on other threads from overwriting what the test thread sees. Using an optional lets a test clear the record with ClearGradientRowBodyRan and then tell "nothing ran" apart from "baseline ran". The header needs <optional> for this. The new test should clear the record, then run a row with PixelRow and a rectangle with FillRect across every shape, repetition and mirror setting. It should expect kAvx2 only when the baseline is not forced, TF_GRADIENT_AVX2 is on and ProcessorHasAvx2() is true. It should also run under each TF_ROW_BODIES setting.